Several source files, this Windows file-helper unit among them, do not match the project's formatter output. Some lines run past the column limit: the CreateFileW call in open_for_reading and the MoveFileExW condition in rename_file. The short switch in errno_of spreads each case over two lines where a one-line case fits. As a result, running the formatter on any of these files produces unrelated churn in reviews. I want the files brought into line with the configured style, with no change in behaviour.

Right now errno_of maps a handful of Windows error codes to errno values: exists, not found, access or sharing, and disk full, with EIO as the fallback. Each group of cases puts its return on a separate line. open_for_reading passes a long argument list to CreateFileW in a layout that overruns the column limit. rename_file keeps the whole MoveFileExW test and its return true on one over-long line. None of this is wrong at runtime. It just disagrees with what the formatter emits, so any unrelated edit to this file drags in formatting noise.

I will apply the formatter's output instead of hand-tuning. The target is what the tool already prefers: short case labels with the return on the same line, a break after the assignment in open_for_reading so the CreateFileW call wraps under a deeper indent, and the return true in rename_file moved onto its own indented line. The same pass touches other files too. It re-wraps the lock error message and the lock CreateFileW call, re-wraps the watcher's duration_cast, inotify_add_watch and signal-handler lines, and reorders the POSIX includes in the watcher. I keep all of those purely cosmetic.

The thing to watch is that nothing semantic moves. Every case label has to keep its fallthrough grouping, and the CreateFileW flags and MoveFileExW flags have to keep the same order. Including the reorder only moves standard headers after the system ones and sorts them among themselves, which should be harmless, but it is worth a compile on both platforms. Existing tests should pass unchanged. A formatter check in CI would pin this down better than a new unit test.